The tracker simulator's free functions and factories still use capitalised names: `SimulatedTracker::Configured`, `Erased`, `Mute`, `PulledOutDuringWrite`, `MakeTracker`, `ParseFaultChoice`, `FaultKindName`, `Save/LoadTrackerMemory`, `Listen`, `OpenPseudoTerminal`, and the shared `WriteAll` and `AddCommonOptions`. Methods around them such as `injectFault`, `recordInto` and `serve` are already lower camel case. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. All of these should follow the lower camel case convention, with every caller and test updated and no change in behaviour.

The simulator code mixes two naming styles. Member functions on `TrackerServer` and `SimulatedTracker` (`injectFault`, `recordInto`, `serve`, `sendDue`) and local helpers in the program's main file (`saveState`, `serveSocket`, `stopAsked`) are lower camel case. The namespace-level functions and the static factories on `SimulatedTracker` start with a capital letter. The shared helpers `WriteAll` and `AddCommonOptions` do the same. Nothing is broken. The problem is that a reader cannot tell from a name whether something is a type or a function, and each new helper forces a choice between styles. I want one rule: types capitalised, functions not.

For most names this is a plain case change: `makeTracker`, `parseFaultChoice`, `faultKindName`, `saveTrackerMemory`, `loadTrackerMemory`, `openPseudoTerminal`, `writeAll`, `addCommonOptions`, and the factories `configured`, `erased` and `pulledOutDuringWrite`. Two names need more thought.

The first is `Listen`. Lowercasing it gives `sim::listen`, the same name as the POSIX `::listen` that its own body probably calls on the socket. An unqualified call inside the namespace would then find the wrong function, and a reader would have to check each call to see which one is meant. I'd rather avoid the clash than depend on everyone writing `::listen`, so I'm naming it `listenOn`. That also reads well at the call site: `listenOn("127.0.0.1:0", error)`.

The second is `Mute`. Lowercased, `mute` reads as a command to silence something, not as a description of a tracker. The other factories describe the tracker's state (`configured`, `erased`, `pulledOutDuringWrite`), so `muted` fits them. The textual kind name stays "mute". `makeTracker` keeps matching on that string, and the CLI validator in the program's main file calls `makeTracker(kind, {})`, so users' `--kind`-style arguments and `kTrackerKinds` do not change. Fault names such as "no-reply" and "split-reply" also stay as they are, because they are text that users type, not identifiers.

Callers to update: the server's `serve` loop uses `writeAll` to append received bytes to the record file. `serveSocket` and `servePseudoTerminal` use `listenOn` and `openPseudoTerminal`. `saveState` uses `saveTrackerMemory`. `main` uses `addCommonOptions` and `makeTracker`. The served-tracker tests and the fault, kind and memory tests all use the factories and parsers directly. `writeAll` and `addCommonOptions` live outside the simulator, so other programs in the project probably call them too. I need to search the whole tree for them and not assume only these callers exist. Declarations in the headers have to change along with the definitions, or the build fails at compile time.

Behaviour must stay exactly the same, so the existing tests are what pins this down. Once they compile against the new names, they should pass unchanged. That covers timing of replies, recorded bytes across connections, faults chosen by name, stop handling, TCP listening including the malformed-address and port-in-use refusals, the pseudo-terminal path, and the round trip of saved tracker memory. I won't add new test cases for a rename. I will check that no stale capitalised name survives, for example in comments, and that the "starts_with(faultKindName(...))" check still ties each parsed fault to its textual name.